The entity memory benchmark only measures worlds of plain, nameless units, optionally every one with a body, at a single size of 100,000. Real levels are different: their entities are named, some of them are lights, and only some have bodies. They can also reach a million entities. So today we cannot tell what a level as a script builds it costs per entity, or how that cost scales at a million. I want a level-shaped measurement at 100,000 and 1,000,000 entities, with and without bodies. It should sit beside an equivalent raw Irrlicht/Bullet world so the engine's overhead stays comparable. CTest's small runs must stay small.

Right now every measurement is shaped by two things: the constant kEntities, which is 1000 under HALVANE_BENCH_SMALL and 100000 otherwise, and a single `bodies` flag on SEngineBuild and SRawBuild. The engine build runs a Lua `build(n, bodies)` that creates units, positions them, adds them and, with bodies, gives every one mass. The raw build adds a cube node per entity and, with bodies, a Bullet box for each one. Measure divides the resident and heap growth by kEntities. That hard-wired count is the first obstacle to any other size.

I want the shape of a measurement to be a value rather than scattered constants, so I'll introduce a small layout struct that carries the count, whether there are bodies, and whether it is a level. Its rules live in one place. A light is every tenth entity in a level. A body goes on non-lights, and in a level only on units where i % 4 == 1; without the level flag every unit gets one, which keeps the old behaviour. The name is "light<i>" or "unit<i>". Both builders hold the layout in place of `bodies`, and Measure divides by `build.layout.count`. Keeping the old BM_EntityMemory benchmarks on a layout with the level flag off means their figures stay as they were.

For the engine side, the Lua function takes a third `level` argument. It creates a light with createLight/addLight when the index is a multiple of ten, names the entity with setEntityName, and applies the same body condition as the C++ helper. The condition has to be repeated in Lua, since the script is what builds the level. I'll have to keep the two in step by hand; the Lua loop runs i from 1 to n just as the raw loop does, so the indices agree. For the raw side, lights come from addLightSceneNode, cast to ISceneNode so one pointer can take either node type. They get setName with the same names, and HasBody decides the Bullet box. Naming only in level mode keeps the non-level raw figures unchanged.

The new benchmarks, BM_LevelMemory_Engine and BM_LevelMemory_Raw, take two arguments, bodies and entities, through an Apply helper. It registers 100000 and 1000000 for each body setting, with one iteration in milliseconds, like the existing ones. Under the small flag the count is forced to 1000 whatever the argument, so CTest never builds a million-entity world. Splitting kSmall out of kEntities lets both the constant and the level sizes use it. The file's header comment gets a paragraph describing the level layout.

Edge cases: the count is an int, and a million fits. At a million entities the per-entity divisor matters, which is why it now comes from the layout rather than kEntities. Integer division in the figures is unchanged. Lights never get bodies in either build. In the Lua `light and W:createLight() or W:createUnit()` idiom, a falsy id from createLight would fall through to createUnit. Entity ids are probably never false or nil, but that is worth a look. Whether setEntityName accepts plain ASCII Lua strings for a wide name also needs checking.

For tests, the CTest small run of the benchmark should execute all eight level variants at 1000 entities and exit cleanly, which shows the forked measurement writes its figures. Beyond that, checking that the level's light and body counts match between the two builds would catch drift in the duplicated rule.